The help screen wraps and draws each page's text, but nothing outside it can find out how tall that wrapped text is. A caller that wants to size or place the help view, or check whether a page fits, has no way to ask. Today it would have to guess, or copy the wrapping logic and risk drifting from what is actually drawn. The wanted outcome is a public way to get the height a given page's text takes, measured with the same wrapping, fonts and band heights as drawing, so that measurement and drawing always agree.

Right now `draw` does everything in one loop. It takes the current `page`'s block and switches fonts, bold for the title and for lines that start with a space. It wraps each line with `wrapText` to the inset width, then draws every piece in a band of `kTitleBand` for the first piece of the title and `kLineBand` after that. It stops once `y` reaches `size.bottom`. All the layout knowledge lives inside that loop. A separate measuring function would have to duplicate it, and the two copies would drift apart when someone changes a font or a band height.

So I'll pull the walk over bands into one private template, `layOut`. It takes the context, a page and a callback, calls the callback with each piece's text, top and height relative to the view, and returns the total height used. `draw` passes a lambda that offsets by `size.top` and skips bands whose top is at or below `size.bottom`. `textHeight` passes a no-op lambda. I chose a template over `std::function` so the empty measuring callback costs nothing, and because the helper stays private, defining it in the .cpp is fine. The width now comes from `width - 2 * kTextInset` rather than from `size`, presumably the view's stored width. I still need to check that this matches `size.width()` when the view is placed and when it is hidden at (-1,-1,-1,-1).

Edge cases. An out-of-range page, including an empty `blocks`, returns 0 and draws nothing. That replaces the old `blocks.empty()` check and also guards `textHeight` against bad indices. Measuring still sets fonts on the context, so `textHeight` has that side effect, but `draw` sets its colours before laying out anyway. The measuring pass no longer stops at the bottom, so it counts every band. A test should check that `textHeight` equals the sum of band heights for a known page, with a wrapping title and an item line. It should also check that it returns 0 for a negative page or one past the end.